The man page says nothing about the file format that --input reads and --record-input writes, and the --input help text only points to the README. The man page should describe the script format itself: line layout, comments, escapes, the event kinds and the event limit. That way users can write or edit scripts without hunting elsewhere.

The man page text is built from a head string, the option list and kTail. kTail starts straight at CONTROLS, so nothing in it explains input scripts. The --input help string says "see README", which sends readers out of the manual. I want a section between the options and CONTROLS that gives the format as the parser probably accepts it. Each line holds one event with a time in seconds of the program's clock. A # begins a comment. The script is capped at 262,144 events, and every character of a text event counts as one. I will also list the verbs keydown, keyup, key, char, text, mouse and close, plus the accepted key name forms.

The fiddly part is the roff escaping. Backslashes in the example have to be written as \e, and the dashes in option names as \-. A text event that wants a literal hash must use \#, and blanks before a comment are dropped; I should spell both out. I will change the --input help string to point at INPUT SCRIPTS in vulcara(6). I need to check the 262,144 figure and the escape set against the parser before trusting them. A test should render the page and confirm the section appears.